Setting the frequency or reference impedance saves the value to para.ini as text. That text does not always read back as the same number, so a stored Fo or Zo can drift from what was set. The saved text should parse back to exactly the value set, and it should stay short when a short form exists.

Right now setFrequency writes Fo using Trim(FormatFrequency(hertz)). setReferenceImpedance writes Zo using Trim(Format("%f", {ohms})). Both are display formatting. "%f" keeps six decimals, so an impedance such as a third of some value loses digits. FormatFrequency probably rounds to a display precision as well. So the next read of para.ini gives back a slightly different number from the one held in state_. I want one store-text function for each quantity, FrequencyStoreText and ImpedanceStoreText. Each gives the shortest text that ParseEngineering reads back to the identical Real, and it falls back to more digits only when needed. I keep the display formatters as they are, because other code probably still relies on their current output.

Tests should pin the short cases: "554M", "2.345678G", "1.5K", 500 giving "500", "33.333333", "0.001", and zero impedance giving the empty string. They should also check that random values across many decades round-trip exactly through ParseEngineering.